WebGL 1 fragment shaders often start with "#extension GL_OES_standard_derivatives : require" (or enable) to use dFdx, dFdy and fwidth, and the runtime offers that extension. Today the shader rewrite for desktop GLSL 1.20 passes the directive through unchanged. Desktop GLSL has these functions built in and knows no extension by that name, so a required directive fails the compile and an enabled one leaves a warning. The rewrite should neutralise exactly this directive, keep every line number so GL error logs still point at the right lines, and leave every other directive for GL to answer.

Today `rewriteShaderSource` does three things. It turns "#version 100" into "#version 120" where it stands. It puts "#version 120\n" in front when there is no version directive and the text has a line feed. It removes default precision statements and precision qualifier words while keeping line breaks. It never touches "#extension". A "#version 300 es" text is returned as it is. So a WebGL 1 shader that requires GL_OES_standard_derivatives reaches the desktop compiler with a directive for an extension it does not know. That is the failure to fix: the runtime advertises the extension, and the shader asks for it correctly, yet the compile still fails.

I want to blank the directive, not delete its line. That keeps the line count, so compile-log line numbers still match the author's source. Anything before the '#' on that line stays, such as a comment that closes there, and so does a trailing comment. If a block comment inside the directive spans lines, its line breaks stay too. I also considered rewriting the directive into something harmless, but an empty line is simpler and says what is true: desktop GLSL needs nothing here.

The match has to follow how the GLSL preprocessor finds a directive, or I will strip text that is not one. The '#' must be first on its line, outside comments. A line continued by a backslash, including a `//` comment ending in a backslash, joins the next line, so a '#' after it is not first on its line. Block comments inside the directive count as white space, but a block comment left open does not. Then "extension", the exact name, a colon, and one of require, enable, warn or disable must follow as whole words; the check is case-sensitive, so "Require" stays. After the behaviour, only white space and a comment may follow before the line ends. Anything else leaves the directive alone for GL to reject: another extension, "all", a bogus behaviour, a missing colon, trailing tokens, or a backslash continuation. I will not evaluate #if groups. A directive in a group that is left out does nothing anyway, so removing it there is harmless and saves me from writing a preprocessor. The scan must stay linear, as the large-source test already requires, so I will use small helpers that skip blanks and closed block comments instead of a regular expression.

Some edge cases need care. CR LF line endings must survive, and a lone CR counts as a line break. The directive may be the last thing in the text with no line feed after it. A one-line text with no line feed gets no version line, so it becomes empty. After "#version 100" on the first line, the result is just "#version 120\n". A GLSL ES 3.00 text must stay byte for byte, directive included. Precision removal must still work around the blanked line.

The comment on `rewriteShaderSource` in the header needs to say this directive leaves its line empty, that every other directive stays, and that "#version 300 es" texts keep their directives. The randomized GL lifetime test should probably also reach programs that use derivatives and link, so I will add a reached outcome for that there.

The tests should be a table of exact rewrites for the cases that must change: each behaviour, odd spacing, tabs with CR LF, comments before, inside and after, comments spanning lines, #if 0 groups, mixed precision, and end-of-text cases. A second test should feed near-misses and check that each comes back with only "#version 120\n" in front, and that the ES 3.00 text stays unchanged.